The Squish and JAM record type carries its own copy of the fixed-size byte storage and the little-endian word and dword accessors, which other record files need as well. Those files should share one definition of that byte access, so the code stays in one place and cannot drift. The record type here should keep only what is specific to these formats: their NUL-padded texts.

Right now ByteRecord<N>, templated on size_t, holds the std::array<uint8_t, N> bytes along with kSize, Word, SetWord, Dword and SetDword. The four accessors only forward to GetWord, PutWord, GetDword and PutDword at an explicit offset. None of that belongs to Squish or JAM in particular. The part that does is Text, which reads a ZTextField up to its first NUL, or across the whole width when there is none. I plan to make ByteRecord derive from the shared FixedRecord<N> and drop its own copies. A base class is better than a free helper because every caller that uses rec.Word(off) or rec.bytes keeps working unchanged. Since FixedRecord is a dependent base, I need a using-declaration for bytes so that Text and its relatives can still name it without qualification.

The template parameter changes from size_t to uint32_t to match FixedRecord's. Any code that spells out a ByteRecord<...> argument or reads kSize still needs a look, to make sure the types line up and that kSize now comes from the base. FixedRecord must also be reachable through one of this header's includes. The header comment should change as well, since byte access no longer lives here. Tests should pin down two things. Word and Dword round-trip little-endian at odd offsets. Bytes that no field names survive a read and write unchanged, as before.